The document-load fuzzer only runs loads with conformation conversion off. With it off, conformer models saved into a document never come back, so the unpackaging and conversion paths in post-processing go unexercised by fuzzing. The harness should load with conversion on so those paths get covered.

Today the fuzzer attaches the data model once, behind a static initialiser, and then loads arbitrary bytes into a document that already holds a tree. It checks that a successful load round-trips, that a refused load leaves the saved bytes unchanged, and that no objects outlive the document. ChemDoc::PostProcess branches on the global conversion setting. With it off, it only deletes conformer model tokens. With it on, it unpackages the models, then either deletes the conformations made from them or converts those conformations back into models. The fuzzer never turns conversion on, so the richer branch gets no fuzzing at all.

Conversion is a process-wide static, so I set it once with ChemDoc::SetConvertConformations(true) in the same static initialiser and never reset it. I also update the header comment and add a brief note on why. The seed document builder probably needs to include a real conformer model with alternate atoms, so the corpus can reach the path where a save packages a model into a token. The existing checks then pin the behaviour: a load with conversion on must save and load back to the same tree, and it must leave no live objects behind.